The kiosk has no way to configure three behaviours that operators want. One is refusing a second punch that comes within some number of seconds of the first. Another is accepting card readers that send hexadecimal. The third is showing the week's hours on the punch confirmation. Add these as stored settings with documented defaults: guard off, hex off, week hours off. Add an options page to edit them. Only sensible guard values should be accepted, whole seconds up to an hour.

Today the settings table is built from the core table plus the pay rows, and SettingsRecord has no fields for kiosk behaviour. I plan to add guardSeconds, readerHex and showWeekHours to the record, all defaulting to off or zero. Their rows go in a separate kiosk group appended after the pay rows in buildAll, the same way pay is kept apart. That is tidier than growing buildTable further. A Kiosk tab goes into OptionsDialog next to Pay. Because the new rows sit at the end of the table, the documented-defaults test needs three more entries: clock.guard_seconds "0", clock.reader_hex "off" and clock.week_hours "off". Its size assertion against SettingsTable::all() will catch the entries if they are missing.

The guard value needs careful parsing. I want whole seconds from 0 to 3600, surrounding spaces trimmed, and an empty box treated as 0, meaning the guard is off. Negative numbers, decimals such as 1.5, text, and anything above 3600 (including large values like 99999) must be refused by SettingsTable::refusal. The test should walk through these cases. For each one it checks the refusal result. For each accepted input it also checks that SettingsIo::save puts the right integer in held.guardSeconds. This pins both the 3600/3601 boundary and the blank-means-zero rule.